After the Colour Setup dialog from the graph view's tool bar is closed, whether by OK, Cancel or Escape, clicking the tool bar's other dialog buttons (View Options, Axis Setup, Colour Setup again) should still open their dialogs. Real mouse clicks must keep reaching the view's tool bar, and a colour chosen in Colour Setup must still be stored. The existing tests fire the tool bar actions directly and never go through the window system's own delivery of a click, so they cannot catch this. We want a test that clicks the way a user does.

The display dialog tests open each dialog through `RunFromToolBar`, which calls `ToolAction(command)->trigger()`. That starts the command without the window system's part in it. A click that a user makes goes to the top-level window under the mouse. It reaches the widget only if no modal window blocks that window and nothing holds a mouse grab. So a dialog that closes but leaves a modal state or a grab behind would pass every current test. A user, though, would find the tool bar dead after Colour Setup. I want a test that exercises that real path. Whatever in Colour Setup or its colour combo box leaves the window unreachable still needs a look on its own.

For the click I need a helper that posts the press and release to `w->window()->windowHandle()`, at the widget's centre mapped into the top-level window. `QTest::mouseClick` on a `QWindow` goes through the application's window dispatch, so modal blocking and grabs apply to it as they would on screen. I assert that the handle exists, because without it the click means nothing. I use the same route for the OK and Cancel buttons inside each dialog. I find those buttons by their object names, "ok" and "cancel". For Escape I send a key click to the dialog's window handle.

Each step uses a single-shot zero timer that polls for the dialog. The dialog runs its own event loop after the click, and the timer fires inside that loop. There it finds the dialog as a child of the view and checks that it is visible. It records that the dialog was shown, then closes it the chosen way. If no dialog comes up, the timer fires during the `processEvents` that follows the click, finds nothing, and the step reports false. A blocked click therefore fails cleanly and does not hang. In the first step I also set the background combo to index 14 and press OK. I check `m_bgColor` becomes 14, so OK still stores the colour. Then the sequence alternates: View Options, Colour Setup by Cancel, Axis Setup, Colour Setup by Escape, and View Options by OK. Finally I check the View Options action is still enabled.

The new test needs the shown stored graph, `ToolAction` and the tool bar. The zoom tests build exactly the same view: a shell on the test folder's settings file, a 1200 x 800 `CDTView` on manual timers, and 500 RMS points. Rather than copy it a third time, I move the setup into a shared fixture header. The class is `StoredGraphView`, and it holds `ShowStoredGraph`, `Grab`, `G` and `ToolAction`. Both test files include it.

`ShowStoredGraph` stays a separate call and does not go in the constructor. The dialog tests write the settings file before they build the shell, and `ShowStoredGraph` loads frame and view settings from the file as it is then. The zoom fixture calls it in its constructor. The zoom setup set `DATALOGGER_DIR` but did not load settings. Under the shared fixture it loads them, which should be harmless on an empty test folder. I also write `GraphModel::kContentGraph` in place of the bare 1 passed to `SetDisplayContent`.

The dialog file no longer needs the local time, shell, test app and view includes, since the header brings them. It needs `QToolButton`, so it can get the button with `widgetForAction`, and `QWindow` for the handle. The test has to show that real clicks reach the tool bar and the dialogs after every way of closing Colour Setup. It also has to show that OK still stores the colour.